Large grids use far too much memory. Each column keeps its rows in chunks, and every filled cell is a full string object held in an array of those objects, so a sheet with many short numeric cells costs much more than its text. Grids should hold their cell texts compactly, most of all the ordinary Latin-1 texts people type. Every text must still read back exactly as written, including characters beyond Latin-1. Copies of a column must stay cheap, and reading a column's numbers for a procedure run should not get slower.

Today CellColumn keeps a Chunk that is a std::array of QString with ChunkRows entries. Every written cell pays for its own string object. A chunk that is absent reads as empty, and chunks are shared between copies until one side writes. At() hands back a const reference, falling back on a static empty string. RunInput::ColumnNumbers loops over the rows and runs TryTextToNumber on each QString.

I want each chunk to keep its rows' texts one after the other in one buffer, with an end offset for each row. The buffer holds one byte per character while every text in the chunk is Latin-1. Once any text needs another character, the whole chunk widens to UTF-16. Rows after `used` are empty and cost nothing, so filling a chunk from the top down only appends.

With no stored QString, At() and GridCells::Text() can no longer hand back references, so they return QString by value. That means callers that bind references need a look. RunInput::Cell changes to match. I'm adding IsEmptyAt so emptiness checks don't build a string. I'm adding a Latin-1 Set overload so the numbered column 0 can write row digits without converting. I'm also adding ReadNumbers, which parses numbers straight from the stored characters with the same numeric test as before, giving NaN for non-numbers and rows outside the column. That lets ColumnNumbers skip building a string per cell, and it now returns early when there are no rows.

The hard cases are rewrites out of order, texts getting longer or shorter, widening partway through, embedded NUL characters, surrogate pairs, very long texts, and a shared chunk copied before it is written. Resizing down and back up must also leave the new rows empty. Tests should write rows in scrambled order with mixed Latin-1, CJK and emoji texts. After every write, every row's At and IsEmptyAt should be checked, and earlier copies must keep their texts. A randomised test should compare the column, its copies and ReadNumbers against a plain list of QStrings.